When a region of interest runs past the last channel a spectrum measured, the sample is refused with an error naming the file. The settings dialog gives a new method a region of 250 to 2200, so a project whose detector has fewer channels fails every sample before any fit. Instead, such a region should be scored on the channels the spectrum did measure, and a region wholly past them not at all. The run must still say so, naming the file, and once per method and measured length, so that a spectrum cut short still stands out. Regions of weight 0 should say nothing.

Today `setSample` reads each method's spectrum and calls `checkRoisMeasured` with the channel count. That helper skips ROIs with a negative start or with start not below end. For any other ROI whose end is above the channel count, it throws `SpectrumReadError`, naming the method, the ROI, the measured range 0 to channels−1, and the spectrum path. It ignores ROI weights, so even a weight-0 region refuses the sample. The check was meant to stop a truncated file from passing as a whole one. In practice it also stops every spectrum of a detector shorter than the default region, which is the ordinary case.

I keep the detection but turn it from a refusal into a message. I'm replacing the helper with `roisPastMeasured`, which returns one line per offending region. Each line has the `[IBAChi2::setSample]` prefix and the same wording as before about extending past the measured channels. After a semicolon it adds what is scored: channels start to channels−1 when the start lies inside the spectrum, or "none of its channels is scored" when it doesn't. It closes by saying this holds in every spectrum of the method with that many channels. A region counts only when `roiWeights[k] > 0`, or when there is no weight for it. Invalid or negative-start regions stay skipped. I'm not throwing, and I'm not logging straight away, because a project of many samples would repeat the same warning per sample. Instead the lines go to a `RunNotices` object through `notices->tell(context.name, channels, lines)`. I expect that object to deduplicate by method and channel count, so a single cut file gets its own line. When `notices` is null nothing is told. The scoring itself presumably already truncates to the measured channels, which I should confirm in the chi-square code.

The header comment for `setSample` needs updating, and the `notices` member has to be declared. Whoever drives the run has to hand over a `RunNotices` and print it. That code needs a look. A negative start is probably better refused in config validation now, rather than silently skipped here.

The unit test should pin down the exact text for both the partly-scored and wholly-past cases, and that nothing is told for in-range or weight-0 regions. It should also check that the scored ROI is the expected one. An end-to-end run should fit all samples with the 250–2200 default and one cut file. It should then see the message once per measured length, and the old refusal case comes out of the failing-file test.